The MD2 model can only get its skin while the model itself is loading, so the viewer cannot put a different skin image on an already loaded model. On top of that, a skin that fails to load wipes out the texture the model already had, when the old texture should stay.

Right now the skin is handled inside CMD2Model::Load. For each material's fileName, it checks the ".bmp" suffix with strcasecmp and assigns the result of gUtils->LoadBMPTexture or gUtils->LoadImageTexture straight to texture. That means a failed load, which presumably returns 0, replaces whatever texture was there. The header comment on Load already promises that a failed skin leaves the default texture, and the code does not keep that promise. The viewer now takes options, including a model given by name, so it probably also needs a way to apply a skin on its own.

I'll pull the per-material body out into a public LoadSkin(const char*) and have Load call it for each material. LoadSkin treats a null path like an empty one, returns early when gUtils is missing, and only assigns texture when the loader returns a non-zero id. That way the bug gets fixed in one spot instead of a second copy of the logic growing in the viewer. The header needs the declaration and its own comment. Tests should cover four cases: the suffix check matches ".BMP" regardless of case, a name shorter than four characters goes to the image loader, a failed load keeps the previous texture, and a null or empty path does nothing.